The seasonal and annual aggregation functions, the workspace replacement by aggregates and the joining of the twelve month series all act on the program's global series list and count. That rules out running them on a separate workspace, such as a reader loading into its own lists or a test with an isolated state. Each of these calls should work on whichever workspace it is given and fall back to the program's own when none is passed, so existing callers keep working.

Today Zprum reads the global SeriesCount to decide how many month series to aggregate. It writes SeriesCount back, either to the number of built aggregates or to 0 after an exception. ReplaceWorkspaceByAggregates passes the global SeriesList as both source and result. UtvRaduMesHodn checks SeriesCount against 12 and indexes SeriesList directly. The reader's formSeasonalAggregates already hands Zprum a list of its own, but the count still comes from and goes to the global. So a load into any list other than the program's couples the two. I add a trailing Workspace& parameter that defaults to ProgramWorkspace() to all three functions. Inside them, SeriesCount and SeriesList become ws.SeriesCount and ws.SeriesList. Defaulting the parameter, instead of making it mandatory, keeps the controller's seasonal check box call and other existing callers compiling unchanged.

I also make SeriesArray an alias of SeriesListArray, so the workspace's list type and the header's array type cannot drift apart. The reader's formSeasonalAggregates should take the workspace and pass it through. Its neighbours cutToYears and applyExtremesAndTransform get the same treatment. Other callers of these functions probably need a look for places where a non-program workspace should be passed. Tests should pin down three things. Aggregating a separate workspace sets only that workspace's SeriesCount. A failure zeroes that count and leaves the program's count alone. UtvRaduMesHodn refuses a workspace holding fewer than 12 series even when the program workspace holds enough.